When an input box closes, whether by Enter or by Esc, the keyboard does not reliably return to the main window. Another program's window can become active instead, and the user's next keystrokes go astray. The main window should be active and hold keyboard focus again after the box closes.

The input box test file has tests for Enter confirming and Esc cancelling, but none that check where activation and focus land afterwards. Activation probably falls to whatever top-level window comes next in z-order, such as another program's window, instead of the owner. The modal helpers now re-enable the owner and bring it to the foreground, and RunModalWindow also sets focus on it (RunModalWindow's SetFocus; EndModalWindow brings the owner forward before DestroyWindow only when the closing window is active, and sets no focus). I need a test that pins this down for the input box. The shared test header is being renamed to DialogDriver.h, so the include has to follow.

The test creates an OtherWindow on its own thread. It stands in for another program's window placed above the main window but not active, and it counts how often it gets activated. For Enter and then Esc, the test makes the main window the foreground window, runs Ask, and calls ExpectKeyboardBack with a label that says which key closed the box. I expect that helper to check that the main window is active and has focus and that the other window was not activated, but it still needs a look. Running both keys in one test over the same OtherWindow keeps the setup cheap.